Searching a note with very long lines is slow. Every search, and every move to the next match, restyles the matching blocks and lays their rows out again. On top of that, Qt shapes each row again on every paint that draws it, and a row of thousands of characters takes milliseconds to shape. Typing, scrolling and stepping through matches in such notes stutters as a result. Find highlights should appear without touching the text's layout, and rows on screen should not be reshaped on every repaint. Memory for rows that have left the screen should still be given back.

Today the view paints syntax colours and find highlights the same way. Both go through `BlockFormatLayers`, which merges them into each block's `QTextLayout::setFormats` and lays the changed blocks out again. A search therefore restyles and relays out every block with a match near the visible area, and a change of current match does the same. `paintEvent` only opens a `NoteDocumentLayout::Painting` scope when the document's layout is a `NoteDocumentLayout`. Otherwise it falls back to `QPlainTextEdit::paintEvent`. In both cases each block's layout keeps no shaped text between paints, so a long row is shaped again every time it is drawn.

I want find highlights out of the formats entirely. A new `FindHighlights` object, owned by the view, holds the matches and draws them during the paint. The translucent markers go in before `QPlainTextEdit::paintEvent`, so they sit under the text and the selection. The current match is drawn again afterwards, on top. With no format change there is no relayout, and a search no longer invalidates any shaping. `BlockFormatLayers` keeps only the syntax layer, and its header comment and the find margin constant shrink to match. The header gains a new accessor, `findHighlights()`, beside `layers()`. The callers that used to push matches into the layers still need a look so they move to the new object. `showTextDocument` must rebuild it alongside the layers, because it binds to a document's `contentsChange`.

For the reshaping cost, the cheapest lever is `QTextLayout::setCacheEnabled(true)` on the rows actually shown. Turning it on for every block would hold shaped text for the whole document. So before painting I walk from `firstVisibleBlock()`, starting at `contentOffset().y()` and adding each visible block's `blockBoundingRect` height while the top stays within the viewport height. That is the same set the plain-text edit lays out for the paint. Each block whose cache I enable gets a `QTextCursor` recorded in `m_shapedRows`. I use cursors rather than block numbers because they follow edits and still land on a live block. Every block outside the first-to-last range is released.

Releasing is the awkward part. Clearing the cache flag alone does not free the shapes. A layout drops them at the end of a draw when it keeps none, so I disable the cache and draw into a 1×1 image with a clip far above the first line. That shapes nothing and lets go of what was kept. Cursors whose block is gone, or whose document is no longer the view's, are simply dropped.

There are edge cases. An invalid first block means there is nothing to keep. Invisible blocks are skipped and add no height. The note's text document can outlive the view, so the destructor must release everything. Otherwise the document's blocks would go on holding shapes with nobody left to free them. `showTextDocument` releases before swapping documents, while `document()` is still the old one, so the document check does not throw those cursors away unreleased. `paintEvent` now runs the keep step and both find passes even without a `NoteDocumentLayout`, holding the `Painting` in an optional. The copy path also now hands the view's document to `SelectionMimeData`, probably so the selection can be read against it. That constructor needs to match.

A test should pin down several things. After a paint, the shown blocks have caching on and blocks scrolled away have it off again. Destroying the view, or showing another document, leaves no block with caching on. Setting matches or changing the current match leaves the block formats and the document revision untouched. And a match range is painted, then cleared, without reshaping rows.